When the app writes its settings or activity into a folder that does not exist yet, it creates the missing folders but never flushes them to disk. After a crash or power loss, a file that was written and synced can still disappear because the folder holding it was never recorded. Folders created for our data should survive a crash just as the files do. The store constructors and the atomic writer should share that one behaviour. The generic read-everything helper also allows unbounded reads and should go.

Today writeFileAtomically calls std::filesystem::create_directories on the parent folder and then goes on to the temp file, fsync and rename. create_directories makes each missing level but syncs none of the folders whose entries changed, so a new folder entry can be lost even though the file inside it was synced. The store constructors make the same call and ignore its error. The fix is one helper that walks up from the target with parent_path and collects every level that does not exist yet. It then creates those levels top-down with ::mkdir (mode 0777, so the umask still applies) and calls syncFolder on each new folder's parent, or on "." when a relative path has no parent.

Edge cases: the walk stops at an empty path and at the root, where a path is its own parent. EEXIST counts as success, because another writer may create the same folder between the check and the mkdir. The final is_directory check catches a regular file sitting where the folder should be and reports "not a folder". An exists() call that fails with an error code returns false, so that level gets a mkdir, and the mkdir reports the real errno.

readWholeFile goes away. Its callers probably move to a size-capped reader that the rules store and activity log can share, so the activity log stops reading its file without a limit. Tests that used it need their own read helper. Tests should check that a deeply nested new folder gets created, that a file blocking the path gives the "not a folder" message, and that an oversized activity file is rejected and kept aside, with the extra log line.